On Windows, reading from the serial port carries a read-ahead buffer and a driver queue query that it does not need. The time-outs already handle byte-at-a-time reads, and one byte per call is fast enough against the line's own speed. The Windows read path should return to one plain byte per call and no longer keep any buffered state, so it is simpler to reason about and to keep correct.

Today readByte on Windows first hands out anything left in rx_ between rxPos_ and rxLen_. Otherwise it calls ClearCommError to learn how much the driver holds. If cbInQue is more than one, it reads up to min(cbInQue, rx_.size()) bytes in one ReadFile and returns the first. close() has to reset rxPos_ and rxLen_, and the file pulls in <algorithm> only for std::min. That is extra state and an extra system call on every empty-buffer read, all to save calls. The cost it saves is small: as I understand it, a full 64 KiB read-back one byte at a time stays under a second even under Wine, while the line itself needs about 30 s to carry that much. So I read exactly one byte into a local, return {true, 0, 0} when nothing came within the 20 ms time-out, and report failures through readFailed with win32ErrorText as before.

In the class header, rx_, rxPos_ and rxLen_ move inside the non-Windows branch next to fd_, because only the POSIX side still batches. The reset in close() and the <algorithm> include go away here. The POSIX read path and its close() are untouched and probably still rely on those members, which is worth checking. A test should pin down three things: a burst of bytes comes out in order, one per call; an idle line yields got == 0 after the time-out rather than an error; and reopening after close() starts clean.